The hotspot fuzzer and the close-up fuzzer each carry their own copy of the riverbank harness. Both copies keep the case01/riverbank location, a fake clock that starts at 1.0 s, the logic that loads the scene or leaves it in place at vp01, a frame stepper that ends every live fake sound, and a click helper. The copies have already drifted apart: one stepper can leave sounds playing, and one click waits a second first. I want one shared riverbank harness that both fuzzers use, so a fix to scene entry or timing reaches both.

At present this fuzzer defines its own kLocation and gNow in an anonymous namespace. Riverbank() treats the scene as entered when its id is the riverbank and its viewpoint is vp01, and otherwise calls LoadScene. Prepare() runs PrepareGame and then Riverbank. Run() moves the clock forward a quarter second per frame and marks every live LFakeSoundPlayer as ended. Click() moves the mouse and presses and releases button 1. At the end of each input, gNow is resynced from LFakeTimer::sNow, because cut scenes played out through GMTestCutScenes advance the timer themselves. The close-up fuzzer has nearly the same block, but its Run takes an aEndSounds flag and its Click first moves the clock on by a second so that two clicks never form a double click.

My plan is to move all of this into a shared support header, bring it in with a using-directive, and rename Riverbank to Enter so the name reads as "get to the riverbank". The resync becomes a CatchUp() call. I could keep the local copies and just align them, but they would drift again. I also want the shared Click to stay plain. The wait for double clicks matters only to the close-up fuzzer, so that file keeps a small ClickLater wrapper that moves Now() forward, frames, and then calls the shared Click. For that to work, the shared clock has to be reachable by reference through something like Now(), not kept hidden.

This fuzzer's behaviour should not change. Run(2) must still end sounds, and the static sPrepared guard and the early return when Enter() fails both stay in place. Tests should show that Enter() does not reload when we are already at vp01, and that after PlayOut followed by CatchUp the shared clock equals the fake timer's time, so the next input's frames move forward from there.